Rendering a large picture to a BMP file stalls. Each band's tiles are written to disk before the next band can start rendering, so the renderer sits idle during every write. Band writes should overlap rendering of the following band, with bands still landing in order and failures still reported. Tile memory should keep being reused so that large renders do not keep allocating.

Today RenderToFile builds a vector of bmp::TileRows views over each tile's QByteArray and calls WriteTiles. That call returns only once the band is on its way to disk, and then the tiles' bytes go back into SpareTileBytes for the next band. Views cannot outlive the call, so the write has to finish before the tiles are reused. To let the writer keep working in the background, it needs to own the bytes. So I move each tile's QByteArray into an owning struct with its width and stride, clear the tiles, and hand the whole vector over with PutTiles. I could instead copy into the writer, but that doubles memory and costs time, so I move.

Because the bytes now leave RenderToFile, the spare pool has to be refilled from the writer. The writer hands back the memory of the bands it has finished, through TakeSpare, after each successful PutTiles. A failure may surface one call late. The new test checks that the next PutTiles reports it and drops the file. The test should also pin down that bands stay in order, what comes back from TakeSpare after each band, and that dropping a writer mid-band leaves the old file.